View controls receive messages as bare 32-bit integers. Handlers compare them against constants scattered across classes, and comments cite raw numbers like "message 38". That makes the message vocabulary hard to find, easy to misuse and unchecked by the compiler. Messages should come from one typed, named set that every receiver uses.

Today the TreeGraph header declares receiveMessage taking a std::int32_t message. Its class comment says a departed root or dragged control is let go on "message 38". Elsewhere the same message is kMessageControlGone, and other messages live on unrelated classes: GS_Graphic::kMessageGraphicChanged, GS_View_Pane::kLayerChangedMessage, GS_View_ModClient::kCandidateMenuMessage, kAttachPaneOffer, kOfferLayersMessage. With a plain int, any number compiles, and a reader has to hunt for what 38 means. I'm moving the virtual's parameter to a scoped GS_Message type so mismatched values fail to build.

Because receiveMessage is an override, I have to change the base declaration and every override together, or the override specifier will reject the build. So the TreeGraph header, its .cpp and the sibling controls all switch, and sendToHost call sites switch to GS_Message values too. Any remaining arithmetic on message values, or casts from int, still needs a look. I'm also updating the comment to say kControlGone. A test should check that a kControlGone message from the root moves rootControl to its parent.